A recording keeps each notification's time, subscription and buffer bytes, but not the wParam and lParam of the message the library posted. lParam is the library's own number for the interrupt where it gives one, so without it a recording cannot show that an interrupt was missed. Recordings should keep both parameters for every notification and read them back exactly. The file format version has to move to 2 for this. Recordings already made in version 1 must still open and read the same as before, with their notifications simply carrying no parameters.

Today the reader's header check reads "version" into a local integer and accepts only kFormatVersion, which is 1. Anything else gets the error "version N is not known; this reader knows version 1". Each notification line is checked against kNotificationKeys, which are type, us, subscription and bytes. The streaming NotificationCursor reads only us and bytes. Nothing carries the message parameters, so the facts needed to spot missed interrupts never reach the file.

I'm raising kFormatVersion to 2 and adding kOldestFormatVersion at 1. The header check becomes a range test, and its message names both ends of that range. The version also has to be remembered once it is read, because the notification rules now depend on it. So it becomes a member, version_, rather than a local in the header check. The old code also had a quirk: it returned version == kFormatVersion even after integer() had failed. Returning early on that failure makes the flow plain.

wParam is a pointer-sized unsigned value, so it needs a full 64-bit unsigned read. LineObject has only a signed integer reader, so I'm adding unsignedInteger on top of simdjson's get_uint64. Its errors follow the style of the others. A negative integer is reported as out of 0 to the uint64 max. A number with a fraction or exponent gets the same hint that numbers in a recording have none. lParam is signed and uses the existing integer reader. NotificationRecord gains an optional MessageParameters, so "no parameters" is its own state for version-1 files and is never mistaken for wParam 0 and lParam 0.

In the scan, a version-2 notification must have both keys and is checked against the wider kNotificationKeys. A version-1 notification is checked against kVersion1NotificationKeys, so a stray wParam in an old file is still refused. I could have made the parameters optional in any version, but that would accept mixed files that no writer produces. Tying presence strictly to the version keeps the format exact. readParameters resets the optional first, because notification_ is reused from line to line.

The cursor runs after the scan has already accepted the file. Rather than threading the version into the cursor's state, I'm adding a small has() on LineObject and reading the parameters when lParam is present. The scan guarantees that lParam is there exactly when the version has the parameters. The cursor also resets the optional on every line, since its notification object is reused too. The writer's NotificationLine must emit six keys, with wParam written as unsigned. Every caller that builds notification lines, the writer and the probe, needs to pass the parameters through. That still needs checking across the project.

Tests should pin down several things. A version-1 file still reads, and its notifications have no parameters. A version-2 file reads wParam and lParam back, including a wParam above the int64 maximum and a negative lParam. Version 0 and version 3 are refused with the new range message. A version-2 notification missing either key fails, and so does a version-1 notification that carries one. A negative or fractional wParam gets the matching error. The writer-against-reader fuzz check should draw arbitrary parameters and require a round trip that is exact, and the cursor should return the same records as the scan.